The AR reports window's refusals for out-of-range Min Owing and Min Days Old are spelled out inline in the report option code, separate from the other AR user-facing messages. They should come from the shared AR message catalogue, with the wording unchanged, so text stays consistent and tests can rely on it.

Right now receivablesOptions parses request.minOwing as a double and throws UsageError when parsing fails or the value is below 0 or above 100000. It does the same for minDaysOld outside 0..100. Both messages are inline QStringLiteral texts. The payment window's messages already live in the ar::messages namespace, so I'm adding an AR reports section there with MinOwingBetween and MinDaysOldBetween. I'm also adding a period constant there for the same window. Here I include ARPaymentMessages.h and throw those constants. I keep the exact wording so nothing the user sees changes. The bounds and conditions stay as they are.

I could instead leave the literals and have tests match on substrings. I'd rather have one place that owns the text. A test should drive the reports dialog with Min Owing 100000.01 and, separately, Min Days 101. For each it should check that preview() returns false and that the single message shown matches the full text.